The archive reader has gaps. It opens the destination folder by path itself. Nothing bounds how much disk an incoming archive fills, so folders made for long paths can use far more space than the sender announced. The modes of what it writes do not follow the receiver's umask. The reader should take the folder it is given, hold each archive to its announced size, and give what it creates the archive's mode within the umask, while things already in the folder keep their own mode and time.

Right now the constructor takes a folder path and calls ::open on it with O_DIRECTORY. The reader then does its own folder walking. parentOf and openFolder reopen parents, m_parentPath and m_parentFd cache the last one, and m_folders holds folder modes and times until the end. Content goes to write() uncounted, and no figure ties what lands on disk to the size the stream announced. A pax record's length is checked against the records' size and its trailing newline, but not against a lower bound.

I want the caller to pass an open descriptor that the reader owns from then on, together with the stream's announced size as a budget. Every entry the reader creates costs its 512-byte header plus its content rounded up to a block. An honest sender's stream always covers that, so an archive that goes over the budget stops as Unsafe. I move the folder walking into a FolderTrail built from the root, the umask and the budget, so folder creation is charged in the same place. That beats bolting a counter onto parentOf. Content is charged as it arrives, only while a file is open, so a stream cut short ends as one whatever size its header claimed.

The umask is read from /proc/self/status. Setting it and setting it back would give a wrong mode to any file made elsewhere in that moment, so umask() is only the fallback. A negative root still means WriteFailed. An empty relative path remains the folder itself, and a type '5' entry for it is still Going. parseRecords should also require a length that covers its own digits, the blank and at least a newline.

Elsewhere, the writer should refuse up front any name or link the reader would refuse, taking the stripped top folder into account in the link depth. The transfer code that creates the reader has to open the folder and pass the announced size; that still needs a look. Tests should pin down that going over the budget gives Unsafe, that created entries respect the umask, that existing folders keep their mode and time, that a too-short record length is rejected, and that the writer reports a refused name.